ReadWholeFile builds the "not a regular file" failure the same way in two places: once when the path is first checked, and again after the file is opened, in case something else has taken its place. Keeping the two copies of the message in step is easy to get wrong. Reading behaviour and the wording of the errors should stay exactly as they are.

Today ReadWholeFile calls stat on the path and refuses anything that is not a regular file. It then opens the file with O_NONBLOCK, checks the open descriptor again, and refuses again if that is not a regular file. Both refusals run the same expression: the strerror text for EISDIR when the mode is a directory, otherwise "it is not a regular file", passed to the existing fail lambda. I want that logic written only once. I'll add a small local lambda, captured by reference next to fail, that takes a mode_t and returns fail with the right reason. Each check then passes the mode it has, before.st_mode or status.st_mode.

A lambda fits better than a separate helper function because fail is itself a local lambda that closes over path and error. The close of the descriptor on the second path stays where it is, ahead of the call. Nothing outside this function needs to change. The existing tests for a directory, a device and a FIFO should still get exactly the same messages, and they are what pin this refactor down.